Several test files each build their own copy of the same plan window: [0, 10] by [0, 10] at 100 pixels per unit, with a uniform grid step. The copies have already drifted apart. These tests should share one definition so they stay consistent.

In this test file, Plan(step) builds a ViewTransform by hand. It sets MinPoint (0,0,0), MaxPoint (10,10,10), Scale 0.01, Projection XY, a 1000 by 1000 size, and every grid step equal to step. PixelX and PixelY depend on that mapping: model (x, y) becomes pixel (100x, 1000 − 100y). Another test has its own Plan() with the same numbers but never sets Projection. The duplication is already causing drift. I will move the builder into the shared project fixture header, next to PlanWindow, and keep its default step of 1. The local Plan then becomes a one-line forwarder. Keeping the local name means no call site has to change, and PixelX and PixelY stay correct because the geometry is identical.

The other test's Plan() must also forward to the shared builder. It will then get Projection XY, which it did not set before. I still need to check the default Projection on ViewTransform to confirm that test keeps its behaviour. The existing tests are enough to pin this down: if the pixel expectations and grid snapping still pass in both files, the shared window matches the old local ones.